The printed design report never says when a design exceeds the method's limits, such as core AP below the minimum, Bmax above the specified flux density, or temperature rise above 100 °C. The results page already warns about these. The printed page should carry the same warnings so that a reader of the paper copy is not misled.

Today reportLines returns a fixed std::array of kReportLineCount entries: the nineteen label/value pairs built from ReportTexts. There is no room for anything else. The report text struct has no field for the exceeded limits, so the printout simply drops what the results page shows. I am adding a limitWarnings vector to ReportTexts and filling it from model.exceededLimits(). That forces reportLines to return a std::vector, because the number of lines now varies. The header swaps <array> for <vector>, and its comment needs to describe the trailing lines. Callers that assumed the array type or a fixed count still need a look.

Each warning goes after the nineteen fixed lines as its own ReportLine. The label is "Warning: " plus the limit, and the value is empty. The label column gives the words room, whereas the value column would crowd them. When no limit is exceeded, the output is exactly the nineteen lines as before.

A print test should pin down the failing case. Use 100 mH at 100 A on a T157 core with -26 material, which exceeds every limit. The check is that the page ends with the three warning labels, each followed by an empty value, in the order the model reports them.